Writing rows to Access 2010+ databases fails whenever a text in an indexed column of sort version 1 holds a character whose key in the Access 2010 General order is not known, such as "z", and the catalog refuses table names like "Tabla ñ" for the same reason. Such texts should be keyed in that order for every character, the way Jet4's General order already is, so these writes succeed.

Today appendGeneral2010Text builds keys only for the characters it knows. For anything else it writes nothing and returns a description such as "el carácter «z» (U+007A)". append2010Text then turns that into an UnknownKey error naming the column. The fix I want is a full table for sort version 1, kept the way the Jet4 one is: runs of consecutive characters, each run giving the code of its first character. The generator would write it from index_codes_gen.txt and index_codes_ext_gen.txt. So runsPart has to take the array's name and derive the count's name from it. It also has to leave the existing kGeneralRuns and kGeneralRunCount names unchanged. The binary search inside generalCode moves into codeFromRuns, which takes the runs and their count, so the 2010 path can reuse it. It will not handle surrogate halves the way generalCode does.

With every character keyed, appendGeneral2010Text returns void like its siblings. UnknownKey and append2010Text go away, and appendTextKey calls it directly. The tests drop their expectations that these writes are refused. Random rows then draw accented letters, other scripts and trailing spaces. EveryStoredEntryIsTheOneItsRowGives should keep pinning the re-derived entries.